Splitting pictures into bit planes keeps a spare store for the next split. That memory stays held even when reading a new picture fails for lack of memory. Memory kept only for speed should be given up when a real allocation runs short, so the picture can still be read.

Today `storeOf` holds spare stores in `spareStores()` under `spareMutex()`. It reuses one when it is free (detached) and not much larger than needed, else it asks for fresh memory. Nothing ever gives those spares back. So when `PixelMemory::allocate` fails while a picture is being read, the spare memory sits unused. I want allocate to call a relief hook on failure and then try once more. The planes code registers a function that nulls every detached spare. It registers the hook lazily and once, through a static inside `storeOf`, so nothing has to be set up at startup. Spares still shared by a caller must be left alone, which is why the function checks `isDetached()`.

The relief function uses `tryLock` instead of a blocking lock. If `storeOf` itself holds the mutex and its own allocation fails, allocate calls back into the relief function on the same thread. A blocking lock would then deadlock on the non-recursive mutex. At that point the split has already reused what it could, so skipping is fine. A test should check three things: with allocations failing, a second split still succeeds by reusing the spare; a failing allocate then releases the spare; and a later split comes back empty.